The fake-log generator can simulate a single sound going missing, but it cannot simulate a capture where every sound is missing, such as a recording that stays entirely silent. I want a fake kind named "silent", so that the comparison tools can be exercised against that total-failure case rather than only against partial ones.

Fake builds a table that maps a kind name to a list of Change entries. Each entry targets one sound by index and carries atMs, silenceMs and repeatMs. While writing RAW.log, the loop over sounds applies only the changes whose sound equals the current index k. The "missing" kind already uses a silenceMs of -1 on sound 3, so the effect I need exists, but only for one index. One way would be to list a Change for each sound. That ties the table entry to however many sounds the generator emits, which I would rather avoid. So I will add a sentinel index, kEvery set to SIZE_MAX, that matches every k, and relax the skip test to accept either an exact match or the sentinel.

SIZE_MAX needs <cstdint>. No real sound index can reach SIZE_MAX, so the sentinel cannot collide with existing entries. Every other kind keeps its exact-index behaviour, because the extra condition is true only for the sentinel. A test should check that "silent" writes the missing-sound output for every sound, and that "missing" still affects only sound 3.